When the archive index is fetched and the server sends something that is not an index, such as an error page or a login form, the copy already on disk must never be replaced, even for a moment. The failure should be reported the way other download errors are, so a user hears one consistent kind of message.

Right now fetchIndex keeps the existing copy alive under a hidden ".previous" hard link made with ::link. It lets doDownload write straight over localIndexPath, then checks the size against sizeLimit and reads the result with readsAsArchiveIndex. On failure it renames the link back and speaks its own message. So the bad body does sit in the index's place until it is rolled back. The link can fail on some filesystems, and then restore simply deletes the file. The size and error reporting also duplicate what the downloader probably already handles.

I would rather have the downloader take DownloadOptions with maxBytes, a capName and a check callback. The check reads the body at its temporary path and returns an error text, or an empty string if the body reads as an index. Only a body that passes takes the copy's place. The check adds "The index from before is kept." only when a copy existed before, which I record with QFile::exists. The unistd include goes away. The downloader has to support these options, and it presumably prefixes its reports with "Error downloading:". The test should pin that exact spoken text, that LastIndexDownload stays at the old date, and that the local file still holds the good bytes.